Two helpers are declared in shared headers even though each is used only inside its own implementation file: the redefinition wildcard check and the FILLER finder. The headers should declare only what other files actually call, so the interface stays small and honest. A stray blank line should go too.

The header declares RedefinitionWanted next to IsChosen and WildcardMatch. Another header declares FindFiller, with its comment about finding the first upper-case FILLER or npos. Both functions have external linkage. The plan is for each to become static in the source file that defines it, so the declarations must leave the headers. For FindFiller the comment moves with it to the definition. WildcardMatch stays public, since RedefinitionWanted's own file uses it and probably other callers do too. I'm also dropping the extra blank line after LeadingAlignment.

The alternative is to keep the declarations and leave the functions as they are. That invites accidental outside use and keeps the compiler from warning if a helper stops being used. Before I make them static I still have to confirm that nothing outside each defining file calls RedefinitionWanted or FindFiller. Tests included: if any test calls them directly, it has to go through the public paths, ChooseAlternatives and the layout-map writer, instead. Behaviour should not change. A full build plus the existing tests passing unchanged is the check that matters.